Every screenshot render tool keeps its own global pointer to its RenderLanguage and its own small helper that builds the picture file name from it. The copies are the same each time. I want one shared way for the tools to name their pictures in the selected language, so each tool stops repeating that plumbing.

Right now RenderLanguage reads VESMOR_RENDER_LANG, selects the English or default translation, and offers File(directory, name) to build the language-specific png path. Each render tool's main creates a RenderLanguage after its QApplication and stores its address in a file-local g_language. A local Shot function then calls File through that pointer. The update/about tool and the LAN search/config tool both carry this same block. I will have the constructor record itself in a function-local static that Current() returns. A free inline ShotFile in the header forwards to Current()->File. The tools then just construct the language object and call ShotFile.

A static that Current() returns, rather than a namespace-scope global in the header, keeps the header free of ODR and initialisation-order trouble. Each tool makes exactly one RenderLanguage, after its QApplication, so a single current pointer is enough. The limits: calling ShotFile before that object exists dereferences null, and the pointer is never cleared, so it dangles once the object is destroyed. Every call site must stay inside main's lifetime, or inside functions such as RenderSearch that main calls. Both tools need their Shot helper and g_language removed, and the call sites switched over. A check would render once with VESMOR_RENDER_LANG=en and once without it. The "_en.png" names and the default names should come out as they do today.